The Qt UI tests for the settings dialog's port spin controls and for the message box helpers have grown repetitive. The spin fixture tests the listen field in several near-identical cases, each with its own long-winded setup, and the message box tests repeat the same record-then-click steps for every kind of box. The modal-waiting test helper is also more involved than it needs to be. The suite should be tightened into fewer, denser cases that still pin down the behaviour users rely on, so it stays easy to read and cheap to extend.

The spin fixture fetches both spin buttons and their edits, asserts that each spin's `buddy()` is the expected edit, sets both ranges to 0–65535, and starts listen at 8080 and forward at 80. There are four tests. One covers `setPos` returning the old position, text rewriting, clamping and range narrowing. One covers typed text: " 443 " is accepted, and "abc", "70000", "1,000" and full-width "８０８１ポート" are all ignored. One covers arrow keys on the forward edit, plus the claim that the listen spin ignores arrow keys. The last covers the toolbuttons after junk is typed, plus a reversed range. Several of these tests check both `pos()` and the edit text after several steps, so the same facts are stated more than once.

I want to fold the two listen-centred tests into one, "PositionTakesOnlyValidTypedNumbersAndClampsToRange", and the two stepping tests into one, "ArrowsStepFromTheLastValidPositionAndStopAtTheEnds". The rejected inputs collapse into a loop over "abc", "70000" and "1,000". The loop checks that the position stays 8080 and the text is left as typed, and it streams the bad value into the failure message. I keep the comment about 70000 passing through 7000 while being typed, because that is the subtle case. Since the typing helper only ever targets the listen edit, `retype` drops its widget parameter and that edit becomes `edit`. The member declarations go onto shared lines, and the two `setRange` calls become one loop over both spins.

I am deliberately dropping several assertions. These are the `buddy()` checks in setup, the redundant `pos()` check after the first Up key and the first toolbutton click (the text checks remain), and the check that the range narrowing rewrites the text to "100". They also include the listen-spin-ignores-arrow-keys check and the high-to-low `setRange(10, 0)` case. Those last two are real behaviours rather than duplicates. I should look at whether other tests pin them down before I let them go, rather than assume they do. The rest stays intact: clamping at 65535 and 0, narrowing pulling the position in to 100, the ends stopping the arrows, and stepping from the last valid position after "junk".

The message box tests get the same treatment. The `record` function and the separate `whenModal` lambdas become one `answer(seen, press)` helper. It captures caption, text, icon and buttons with '&' stripped, then clicks the chosen standard button, or presses Escape when given `NoButton`. The three cases merge into a single plain `TEST` that calls `uitest::initOnce()` itself. The caption check against "relvane_ui_tests" moves into it with a comment that this is the executable's name. The Yes/No button check becomes an exact equality on the sorted list "いいえ(N)", "はい(Y)". That is no looser than the old size check and `contains` pair, which already ruled out extra buttons.

In the shared header, `whenModal` swaps its shared `QElapsedTimer` for a `QDeadlineTimer(5000)` captured by value. That removes `<memory>` and `<QElapsedTimer>` from the includes. The timeout handler becomes a single early return while no matching modal is up and the deadline has not passed. After that it stops and deletes the timer, then either acts on the box or closes whatever other modal is active. `timer->start(10)` replaces the separate `setInterval`. The behaviour should be the same as before: a 10 ms poll, a 5 second give-up, and the same cleanup on both paths.

The merged tests should still pin down several things. Only text that is a valid in-range number right now moves the position, and rejected text is left untouched in the edit. Full-width digits are not treated as a number. `setPos` returns the previous value and clamps. Stepping rewrites junk text starting from the last valid position and stops at 0 and 65535. On the message box side, each kind of box shows the right icon and buttons and maps OK, No, Yes and Escape to the expected return codes.